A book whose file name contains characters that a browser escapes or form-encodes, such as double quotes, ampersands, plus signs, spaces or angle brackets, should go through the served upload page cleanly. It should upload into the chosen collection, appear as a row, and be removable with that row's Delete button. After the deletion, the page should load again without error. The current page test only uses a plain fixture name, so none of this is checked.

The page test uploads the shared childrens-literature.epub fixture directly. Its name needs no escaping, so the test never checks that the name survives four steps: being written into the listing's HTML, being placed in the row's delete form value, being encoded by the browser in the form body, and being decoded again by the server. The server-side listing probably now puts the path relative to Documents in the form value instead of a file URL. So the round trip through a real browser form matters more than before. I copy the fixture into `server.scratch` under the name `say "hi" & <b>+1.epub`. That one name covers a quote inside an attribute value, markup-like text, an ampersand that must not split form fields, and a literal plus that must not turn into a blank.

After the existing upload checks, I click the first submit input in the table through `evaluateJavaScript`. I use a click rather than curl because the server tests already hand-encode delete bodies, and only the web view shows what a browser really sends. The test then waits for `kWPJFMHTTPConnectionFileDidDeleteNotification` and expects `placed` to be gone. It also waits until the `LoadWatcher` has counted more than two loads, finished or failed, and requires zero failures, reporting `lastError` otherwise, so the redirect after deletion is pinned down too.